The check for whether the head position is entered by hand, meaning the sensor-mode setting contains "0", is written out separately in the head figure drawing, the dialog and the reset-head logic. The live-view code also holds a helper for it. All these places should share one definition so they cannot drift apart.

Today the two-argument DrawHeadFigure overload reads the sensor mode itself through g_settings.Contains(kSlotSensorMode, "0"), and that is why this file includes settings.h. The same test appears in the dialog's OnSensorManual and UpdateResetHeadImage and in ResetHead. ManualHeadPosition and PostureSetting already exist, but they sit in the live-view code, so head-related callers would have to depend on the video side to use them. I am moving both into the headpose module next to ResetHead and ZeroingTick, and I am deleting their declarations from the live-view header. That puts them beside the head-pose logic that owns these settings. The live-view source then includes headpose.h, and so does this file, which drops settings.h. It probably still needs settings.h only if some other line in it uses g_settings, and that is worth a check.

The behavior stays the same. Manual mode is still "the text contains 0", and PostureSetting still returns 1 when the posture text contains "1" and 2 otherwise. ResetHead now toggles the posture with PostureSetting() == 1 ? "2" : "1", which gives the same result as before. A test should check that manual mode is detected for a sensor-mode text containing "0", and that ResetHead in manual mode flips the posture between "1" and "2". It should also confirm that the figure is drawn in manual style under the same condition as before.